When the database server stops or restarts under an open server database, the application keeps holding a dead link and every later statement fails. It should be possible to check between transactions whether the server is still there and, if it is not, reconnect with the session (settings, lock, listens) set up again.

Today CDaoDatabase::OpenServer wraps the libpq connection from OpenServerDatabase in a DaoConnection and nothing more. The statements that set the session up at open time, such as the settings and the lock, are not kept anywhere. So even if the connection could be reset, the new link would come back without them. I am giving OpenServer the job of handing opened.session to the connection through SetSessionSetup before publishing it under the mutex. DaoConnection holds that list, re-runs it after PQreset, and RunForSession adds later LISTENs to it. On the database I am adding a const CheckServerLink that takes a shared_ptr copy of Connection() and asks the connection. It returns Up when nothing is open, and on a file the connection itself also answers Up.

I am not checking inside an open append group or transaction. The rows of a lost transaction are not stored, and their writer learns that from its own statements. Callers still need a look to decide when to call CheckServerLink. Tests should cover these cases: Up on a file and with nothing open; Restored after a server restart, with the session statements run again; and Lost with an error when the server is down or the lock is refused, which gives "database is locked".